Recovery after an interrupted installation is too trusting. When the journal in the work folder reads as incomplete, recovery deletes the whole work folder, even if it still holds old files that were moved aside. Those may be the only copies left. Also, when recovery completes or rolls back a commit, nothing makes sure the renamed names have reached the disk, so a crash soon afterwards can undo its work. Recovery should keep and report a cut-short journal that has backups next to it, and its result should survive a crash.

Today `FindJournal` treats `Journal::Read::Incomplete` as "the commit never began or was finished" and calls `RemoveFolderTree` on the work folder. That used to be reasonable, but the installer is moving to writing the journal as a draft and publishing it with one rename. After that, a journal file that is present but cut short cannot come from a normal interruption. It was damaged later, or an earlier updater wrote it in place. In either case the old files moved aside ("o" plus an index, and "c" plus an index for the copy of the product's executable) may be the only originals. So before removing anything I want to check whether the folder holds such backups. If it does, I report that the journal is cut short and keep the folder. I gate this on `info.exists`, which is probably the state of the journal file itself; I need to confirm `info` still describes that at this point. A missing journal or a lone draft still leads to removal.

The new `HoldsBackups` lists the work folder for each prefix. It counts a failed `ListFolder` as holding backups. A lookup error must never lead to deleting data.

In `Resolve`, renames will no longer be written through one by one on Windows. So the completed and rolled-back paths each need a `FlushFolders` over `j.TouchedFolders()` before reporting the outcome, and a flush failure returns through `fail` naming `j.work`. Tests should pin down four things: a truncated journal with an "o" or "c" file is reported and kept, a truncated journal with neither is removed, a listing failure keeps the folder, and a flush hook failure during completion or rollback fails recovery rather than claiming success.